XScreenSaver's settings dialog for moonwisp passes options such as the butterfly count slider, the colour scheme choice and the glow and main-display check boxes, but moonwisp only accepts window and display options, so those settings either get rejected or have no way to reach the saver. Users want to give count, colour scheme, glow and main-display-only on the command line for one run. These should win over the stored settings and leave the stored file untouched. Bad numbers and contradictory pairs should get one clear error, and out-of-range values should be treated as they are in the file.

Today parseCommandLine knows root, window-id, preview, fullscreen, geometry, fps, help, version, x11 and wayland. normalised turns XScreenSaver's single-dash spelling of those names into the double-dash one. The view never sees the command line for its settings. Both startAnimation and structureInit in MoonwispView build a fresh VelPreferenceHandler and call getVelPrefs, so the stored file is the only source. A dialog that passes a count or a colour scheme gets nowhere.

I'll add a "Settings for this run" group: --count and --colour-scheme take a value, and --glow/--no-glow and --main-display-only/--all-displays are flags. All six go into the normalised list so the single-dash forms from the XML work too. The parser's output is a list of overrides keyed by the VelPreferenceKeys names. The view takes that list in its constructor, and one readPrefs helper hands it to the handler through setOverrides before reading. One obvious alternative is writing the values into the stored file, the way moonwisp-config does. I reject it: a run's choices would leak into every later run, and a preview started by the dialog would rewrite the user's file. Reading must never write, and a run with no stored file must not create one.

Where do range rules live? The parser could clamp the count to 20–220 itself, but then the file and the command line would follow two sets of rules and drift apart. Instead the parser only checks that the text is a whole number, the way the file would hold one: decimal, signed 64-bit. Overflow, words and fractions become errors such as "--count wants a whole number". The handler then treats the override exactly as it would treat the stored value. So a count of 5 becomes 20 and 500 becomes 220. A colour scheme of 9 or -1 falls back to the default 6, and 258 ends up as 2, whatever the handler's reading does with it. The most negative 64-bit value must still parse, and one past the maximum must fail. That is why the magnitude limit differs by sign.

Contradictory pairs are errors, not last-one-wins: --glow with --no-glow, and --main-display-only with --all-displays. Settings must combine with the other options, so --root next to --count is fine. Anything not given, like checkForUpdates, must still come from the stored file, or from the default when nothing is stored. I'll also extend the help text to say a setting given here wins for this run only.

Beyond the parser and the view, the place that builds MoonwispView has to pass the list through. That probably means the X11 and Wayland entry points, and they still need a look. moonwisp.xml must use exactly these spellings.

Tests should pin down the table. I'll store 150/3/no glow/main only with update checks off, then read with and without that file under various argument lists. Expected with nothing stored is 77 6 1 0. Each case checks the clamping and fallback results above, the error prefixes, and that checkForUpdates follows the file. Afterwards, the stored file must be byte-identical, and no "none.ini" may appear. A second test scans moonwisp.xml for arg, arg-set and arg-unset with % replaced by 150. Every one must parse. Together they should produce ten overrides: the slider, seven colour schemes since the default passes none, and two check boxes. All four keys must appear.